The explore-object source and its neighbours (the property code and the test helpers and tests) are formatted inconsistently. Some short function bodies sit on one line and others span several. Some long lines run past the project's column limit while some wrapped expressions would fit on one line. Lambda bodies and aligned initializer tables are indented by hand in different styles. I want these files to match exactly what the project's formatter configuration produces, with no change in behaviour, so that future edits give clean diffs and a formatting check can pass.

As it stands, this file mixes styles. Short accessors and stubs have their bodies on the same line as the signature: IsDirty, NotSupported, RetiredStorageCount, TExploreList::Append, TExploreObject::GetObjectCategory, GetActive, AdjustAttrs, GetActions, CanAccept, DoAccept, CheckValidText, GetText, SetText, Select and GetLoadOpens. Other functions of the same size are already spread over several lines. The empty bodies, such as DoLoadProperties, DoLoadChildren, DoRefresh and SetPropertyValue, are written as a bare {} on one line. So the target style puts every non-empty body on its own lines and leaves empty ones compact. I should keep that distinction and not expand the empty ones.

The cause is simply that the code does not match what the formatter produces under its current settings. Several symptoms point the same way. The GetGetBaseName digit loop and the CheckUniqueName signature run past the column limit. The name selection in DoFind, the condition in DoRename and the list choice in SearchTree are wrapped even though they fit, or would fit with a different break. The lambda passed to Locked in EndChildEdits is indented against the call instead of the enclosing statement. The kLetters and kNames tables use hand-made column alignment that the formatter would lay out differently. None of this is a bug. It only makes the files noisy to edit and review.

I will run the project's formatter on the file and accept its output, rather than hand-editing the odd cases. Hand-editing is tempting because most of the changes are the one-line bodies and a few wraps. But the table alignment and the lambda indentation are exactly the kind of thing I would get slightly wrong, and the goal is byte-for-byte agreement with the tool, so a later format check is a no-op. For the same reason I will not touch any identifier, comment or expression. Reflowing the trailing comment on the static-attrs test line is up to the tool, not me.

There are edge cases to watch even in a purely mechanical pass. In EndChildEdits the lambda body moves, but the trailing "< 0" comparison must stay attached to the Locked call, so gone still gets the comparison result. The DoFind ternary must keep DeDQuote wrapping the requoted scanner text. The GetBaseName loop body loses its single-line form but stays an unbraced single statement. It still accumulates number from the trailing digits before name is resized. The initializer tables must keep the same entry order, because GetCategory maps names by position through StringOrd and GetObjectAttrs pairs each letter with an attribute. Any reordering there would change behaviour silently.

The same settings need to be applied to the sibling files so the tree is uniform. That means the property implementation, which has its own copies of IsDirty and many short accessors; the test node helper, with its kAllEdits table and one-line overrides; and the explore tests, with their long EXPECT lines and the steps table. I will format those in the same pass. I should also check whether other sources in the project are still unformatted. Those probably deserve the same treatment, but they can follow separately.

Behaviour does not change, so no new test is needed. What matters is that the existing explore and property tests build and pass unchanged after formatting. That confirms the tables, the ternaries and the Locked lambda kept their meaning. Running the formatter a second time should produce no further edits, and that is the property a formatting check in the build should pin down from now on.